The command-line nickname editor (add, remove, up, down) keeps its own copy of the nickname rules: the 100-nickname cap, the duplicate check, the "at least one nickname" rule, and how entries move. These are meant to match what the profile manager allows, but nothing ties the two together, so they can drift apart in limits, wording or move behaviour. The CLI should apply exactly the same nickname rules and refusal messages as the profile manager, from one shared definition.

Right now `EditNicknames` does everything itself. A file-local `kMaxNicknames` of 100 carries a comment saying it mirrors the profile manager. Adding fails with its own "maximum number of nicknames" message, or with "already listed" when the nick exists. Removing refuses when fewer than two nicknames remain. Up and down swap with a neighbour using iterators and quietly do nothing at either end. The CLI really owns only the "not one of the profile's nicknames" check.

I want the rule logic to come from the profile nicknames code, which the profile manager should use too, through shared add, remove and move helpers. Add and remove hand back a refusal string, empty when the edit is allowed. Move takes an index and an up/down flag. `EditNicknames` then just routes the action, collects a refusal, calls `Fail` once when it is non-empty, and returns whether it was empty. I compute the index from the `find` result up front. When the nick is missing it equals the list size, but it is only used once the not-found check has passed. The duplicate check for add moves into the shared helper.

The rest of the flow still needs checking. Any action that is not "add", "remove" or "up" now moves the nickname down, so I need to confirm `Nick` validates the action first. I also need to confirm the shared move is a no-op at the boundaries, as the old swaps were, and that the shared refusal texts match the old wording. Tests should pin down: adding at the cap, adding a duplicate, removing the only nickname, an unknown nickname, and moving up from the top or down from the bottom.